The device accepts a damping value (command 34) or range values (command 35) that are not a number, when it should refuse them like any other out-of-limits value. Today such a value probably slips past the limit checks and could end up stored in the device. A NaN damping value should get the same "too large" refusal as an oversized one. A NaN upper range value should be refused as "upper too high", and NaN in both range values as "both out of limits". Tests should pin these codes.

The refusal suite runs through a table of `Refusal` cases. Each case gives a name, the device state, a command number, the request bytes and the response code I expect. For command 34 the table covers write protection, a value too large (101 gives 3), too small (0.001 gives 4) and a request cut short. For command 35 it covers locking, the upper value too high (11) or too low (12), the lower value too low (10), both out of limits (13) and a span too small (14). No case sends NaN. I suspect the device checks limits with ordered comparisons like "greater than the maximum". Every such comparison is false when one side is NaN, so a NaN would pass every check and be accepted.

The handlers should treat NaN as failing the upper bound. The cleanest way is probably to write each check as "not within the limit" instead of "beyond the limit", since that fails on NaN with no separate test. An explicit NaN test before the comparisons would also work. Either way, NaN should map to the "too large" codes and not to a new code, because hosts already understand those. For command 35 I expect a NaN upper value alone to give 11. NaN in both values should give the combined code 13, the same answer as when both values break their own limits. I still need to check that the code which combines the two range checks lets a NaN lower value count as out of limits.

In the tests I add a quiet NaN constant from `std::numeric_limits<float>`, which needs `<limits>`. Then I add three cases: NaN damping expecting 3, NaN upper expecting 11, and both NaN expecting 13.